When a cash document settles a sale, purchase or contract document, saving it does not check whether that document is still unpaid. If another cash document has paid it in the meantime, on this station or another, the new one still goes in and the target ends up paid twice. At best the user gets a generic "document changed" message that does not say why. Saving should be refused with a clear message that the settled document is already paid and that nothing was saved. A correction of a document that already settles that target must still save.

In saveOnce, when doc.ZRodzaj is set, the only check on the settled document is CheckRowImage against doc.rozliczanyOdczyt. Any state other than Same is refused with settledChanged. That compares the row to the image the window read, so it catches edits to the settled row. Whether payment is kept on that row or elsewhere probably decides whether another station's payment shows up there. Either way, the message does not tell the user the document is now fully paid. The settlements unit already decides what is unpaid when it lists candidates, using unpaidTest. A predicate there, RozliczanyOtwarty, can count matching rows in fadok, zadok or umrch that still pass that test, keyed by register and number. It returns false for unknown kinds.

I check for Deleted first, so a vanished row keeps its settledChanged wording. Next I read the document with RozliczanyDokumentCzytaj, and if it exists but is not open, I refuse with a new settledPaid text. The Same check stays after that. There is one exception. A correction whose stored ZRodzaj, ZRejestr and ZNumer equal the new ones already holds a share of that payment, so the target may look paid only because of it. I cannot easily subtract that share here, so I skip the paid test for that case and leave it to the image check. An empty ZNumer also skips the test. Because the read must succeed before I treat the document as paid, a missing row never gets the "already paid" message.

Separately, the window should reread the list of payable documents whenever the number combo opens or gets focus, so a paid document stops being offered. The window's save path probably needs to show refusal messages as they come.

Tests should cover: a paid target refused with settledPaid, an open target accepted, a deleted target still getting settledChanged, and a correction keeping the same target while it shows as fully paid still saving.